The uploadRefused test in the student forms tests relies on fixed sleeps and on an empty receiver to show that a refused score upload sends nothing. When only one prompt is expected, it waits a set time and hopes that is long enough. That is flaky on slow machines and proves little. The test should show deterministically that a refused click sends nothing and that the send button still works afterwards.

Right now, when more than one title is expected, uploadRefused waits on the `done` spy. When only one prompt is expected, it just calls QTest::qWait(300), then checks that `receiver.received` is empty and that btn_sendscore is enabled again. A fixed sleep cannot prove a negative. Anything the refused click set going could arrive after 300 ms and slip past the check. On a loaded machine the wait is either wasted or too short. The other test files are dropping similar qWait calls in favour of events that are known to come after whatever they guard. I want the same kind of anchor here.

My plan is to follow the refused click with a good upload. I set studentName to 张三 and teacherAddress to 127.0.0.1, point Winsock1 at the receiver's port, queue a Yes answer for the confirmation, and click again. I then wait with QTRY until `done` rises by exactly one. That outcome comes after anything the refused click could have sent, so I can then require that the receiver got exactly one datagram and that it contains the GBK-encoded "#张三#". The prompter must show exactly two more prompts: "确定要上传吗？" at the position right after the refused titles, and "成绩上传成功！" last. I record `finishedBefore` because the multi-title rows have already bumped `done`. The old empty-receiver check and the sleep both go away.